The kernel route interface takes a long positional list of addresses, tags, parent name and MTU settings. "No gateway" and "no preferred source" are signalled by passing an invalid address. The call also gives back only success or failure. Callers want a clearer way to pass routes and want to learn which customer link the route went through.

Right now the DHCPv6 handler calls kernel_.AddRoute with eight positional arguments. It passes grant.Gateway and giaddr as they are, and the kernel side treats an invalid IPAddr as absent. Two adjacent IPAddr parameters are easy to swap unnoticed, and absence is encoded implicitly. The shared install path already knows the output link index from ensure() but discards it. So AddRoute is moving to a single RouteRequest taken with designated initializers. It carries optional Gateway and PreferredSource and returns Result<int> with the link index. I prefer that to adding a ninth positional argument or an out-parameter.

In this handler I map the old validity convention explicitly. If grant.Gateway or giaddr is not IsValid(), I pass std::nullopt, so the kernel sees the same input as before. The IPv4 handler, FakeKernel and the netlink tests need the same update. Tests should pin down that a missing gateway still means no onlink flag. They should also check that the returned value is the customer link's index.